The picture box control carries more code and state than its behaviour needs. Its three mouse handlers repeat the same conversion to user coordinates and the same signal emission, differing only in which signal fires and which buttons are reported. Frame pacing tracks "has anything been shown yet" with a boolean that sits beside the last-shown tick, so the two can drift apart. Pacing is also chosen through a one-line helper used only at construction. I want this tidied so there is less to keep consistent. Mouse signals, their arguments and frame pacing must behave exactly as they do now.

Today `PictureBox` picks its pacing in the member initialiser list by calling the static helper `platformPacing()`. That helper returns `Pacing::DisplayFrames` when the Qt platform name starts with "wayland" and `Pacing::EveryRefresh` otherwise. For frame pacing the class keeps two fields: `m_lastShown`, a tick count, and `m_shownOnce`, a flag. `showPending` sets both when pacing is `DisplayFrames`. `setPacing` clears the flag. `showWhenFrameDue` shows the picture immediately if the flag is false or if at least one frame's worth of ticks has passed. Otherwise it starts the single-shot timer for the remainder.

The flag exists only to say whether `m_lastShown` holds a real value, so it is a hand-rolled optional. I will make `m_lastShown` a `std::optional<std::uint32_t>`. Assigning a tick count marks it as set, and `setPacing` calls `reset()` instead of clearing a separate flag. In `showWhenFrameDue` the test becomes `!m_lastShown || since >= frame`. The `since` value is computed with `value_or(0)`, but when the optional is empty the first operand already decides the branch, so that placeholder never matters. The unsigned subtraction still handles tick wrap-around as the comment says.

For pacing selection, the constructor can set `m_pacing = Pacing::DisplayFrames` itself on Wayland and leave it at its default otherwise, which makes the helper unnecessary. This only works if the header's default initialiser for `m_pacing` is `EveryRefresh`, and I need to check that. If it is anything else, non-Wayland platforms would quietly change behaviour.

The mouse handlers each call `toUser`, then emit `mouseDown`, `mouseMove` or `mouseUp` with button bits, shift bits and float coordinates. I could keep `toUser` and fold only the conversion, but the emit lines would still be duplicated three times. Instead I will add one private helper. It takes a pointer to the signal member, the buttons to report, and the event, and emits through `(this->*signal)`. Qt signals are ordinary member functions, so calling one through a member pointer emits it just as a direct call does. The helper calls `m_surface.toUser(event->position(), size())` directly, and `toUser` goes away. One detail must survive: press and release report `event->button()`, while move reports `event->buttons()`. I keep that by passing the buttons in from each handler rather than reading them inside the helper.

The header has to follow. It needs `platformPacing`, `toUser` and `m_shownOnce` removed, `m_lastShown` changed to an optional, `<optional>` included, and the helper declared with a member-pointer type for the signal signature. I also need to search the project for any other callers of `toUser` or `platformPacing`, probably tests, and move them to something equivalent.

Tests should pin down the following. After construction, and again after `setPacing`, the first paint under `DisplayFrames` happens immediately. A second change within one frame is deferred by the timer rather than painted at once. Under `EveryRefresh` every change is shown straight away. On a non-Wayland platform the default pacing remains `EveryRefresh`. For the mouse, press and release should report the single changed button, move should report all held buttons, and coordinates should still come out in user units after `Scale`.